Model references in a scene accept only a bare file name sitting directly in the scene's folder. That forces every model file to sit next to the scene. Scenes should also be able to name models in subfolders, such as "models/helmet.obj". Paths that climb out of the folder, hidden names and linked folders must still be refused.

Right now ModelFileIn passes the whole name to PlainFileIn with modelSuffixes. PlainFileIn accepts only a plain file name, so any slash in the name is refused. I want to walk the name slash by slash and check each folder part myself. An empty part catches "inner//quad.obj" and a leading slash. A leading dot catches ".", ".." and hidden folders. I also refuse parts over 255 characters and parts holding a backslash or NUL. The final part then goes through PlainFileIn with one shared "plain names" message. I check the whole name for UTF-8 with quib::IsUtf8 and return folder / name. I keep PlainFileIn for the last part rather than loosening it, because scene files still need the old rule.

A name check cannot see links, so CheckModelFile has to change too. It should lstat each prefix and require a directory for every folder step and a regular file at the end, so a linked folder is refused as "not a link". The header comment changes to match. Tests should pin down inner/quad.obj as accepted, and linked/quad.obj, inner/../../outside.obj and doubled slashes as refused.